The Excel export and import menu items are always disabled, so measurements can only be saved and reloaded as text files. Users want to write the current measurement to a spreadsheet workbook and read one back, at least when a spreadsheet component is available. Import should only be offered when importing a measurement is otherwise allowed. An old-style .xls name the user enters should still produce a workbook that can be reopened.

Right now FormCreate switches both MIImportExcel and MIExportExcel off for good, with a note that no spreadsheet component is available, and neither action has a slot connected. The test mirrors this: it only checks that import is disabled. I want a probe at start-up whose result is kept in a member. Export is enabled from that result. Import should follow the same rule as MIImportText, which means allowed.start, and also the probe. So I put it in UpdateMeasActions instead of setting it once, and call UpdateMeasActions after the probe. Both slots need connecting in CreateMenu and declaring in the header. They work like the text ones, with their own last directory and title texts. After an import, monitor_->Loaded() has to be called.

The existing export/import test should be extended to a round trip through a workbook. It scripts "book.xls" for saving and "book.xlsx" for opening, which pins down that a legacy name is written as .xlsx. It checks the status text "Excel-Export: okay, has been done successfully" and the matching import message. It clears with ALClear between the two steps. Last, it compares the rows. The cells come back without padding, so both sides are trimmed after the first ten characters.